Today the shared ID3v2 frame walker gives up on tags that other readers handle without trouble. It cannot decode compressed frames. It drops a frame that runs past the tag's end. It trusts the extended-header flag even when a frame starts right after the header. It misreads ID3v2.4 tags that a widely used writer stores with plain 32-bit frame sizes instead of sync-safe ones. Because of this, real files lose text, and rewriting them loses data. The walker should recover what mature readers recover, so that reading, rewriting and converting to Unicode keep every frame. The conversion also needs ID3v2.2 frame ids mapped to their ID3v2.3 names.

At present walkId3v2Frames fills an Id3v2Frame with owned strings. The id, the content and the raw bytes are each copied out of the tag. A frame counts as readable only when it is neither compressed nor encrypted. The walk stops at padding, at an invalid identifier, or at a frame that runs past the tag. It always skips an extended header when the flag says there is one, and it reads ID3v2.4 sizes only as sync-safe numbers. That is stricter than the files people have. Frames written with plain 32-bit sizes break the walk partway through. A stray extended-header flag makes it skip real frames. A last frame cut short by a bad tag size vanishes. Compressed frames can never be read.

I want the walk to match what mature readers do. If an ID3v2.4 tag's sizes do not walk cleanly as sync-safe numbers, I walk it again with plain 32-bit sizes. The extended header is skipped only when no frame starts where it would. A frame running past the tag's end keeps the bytes the tag holds and is marked truncated, so callers can decide what to do with it. A compressed frame gets inflated, so readable now means that content holds the frame's data, excluding only the encrypted case. I also record the grouping identifier and the header flags, so the writer can carry frames over faithfully. The writer will need to build big-endian 32-bit sizes too, so be32 sits next to bigEndian.

Most frames need no changes to their bytes, so copying every id, content and raw buffer is wasteful. I switch those fields to string_views into the tag. Only bytes that do not exist as stored, such as inflated or de-unsynchronised content, live in Id3v2Frames::owned, held as unique_ptr so the views stay valid while the vector grows. The catch is lifetime: the tag must outlive the result. Every caller of the walker and every user of id, content and raw probably needs a look for places that held on to copies. The Unicode conversion also needs v23IdOf, which gives the ID3v2.3 id for an ID3v2.2 frame, or nothing when there is none.

Tests should pin several cases. An ID3v2.4 tag with plain 32-bit sizes walks fully. A truncated final frame keeps its available bytes and is flagged. A compressed frame comes back inflated and readable. A set extended-header flag with a frame right after the header keeps that frame. A grouped frame reports its group byte. Views into owned buffers stay correct across many frames, and ID3v2.2 ids map as expected.